Saving an SSH config still goes through UTF-16 text even though the file is read and written as UTF-8. Each host block keeps a second full copy of its raw text alongside the parsed entry, and every save builds a UTF-16 string and then converts it to bytes. Large config files therefore cost extra memory and time on each edit. I want a document to render straight to the bytes that get written, with the block text held only once. The output must stay byte-for-byte the same, including the byte order mark, CR LF endings and normalized indentation.

Today `SSHConfigHostBlockSnapshot` holds an `SSHConfigEntry` and a separate `rawText` QString. `renderedSegments` walks the segments and appends to a QString. For host blocks it either copies `rawText` or, when normalizing indentation, reparses each line after the first that is not blank or a comment with `SSHConfigDirective::fromLine` and compares the lowercased key against "host" and "match". `renderedContents` then prepends a QChar BOM, and the caller presumably converts the result to UTF-8 before writing. `matchingHostIndex` finds the block being edited by comparing `host` and `sourceFingerprint`, and uses `lineNumber` to tell identical blocks apart.

The entry is becoming a view over shared parsed text with accessors (`id()`, `host()`, `lineNumber()`, `rawUtf8()`), so the snapshot no longer needs its own copy. `rawText()` becomes a method that derives the text from the entry. Rendering should work on `QByteArray` from start to finish. Host blocks append `entry.rawUtf8()` directly. Verbatim segments are still QStrings, so I convert them, with a fast path for pure ASCII because they are usually just a line break. A new `renderedUtf8` prepends the three UTF-8 BOM bytes. `renderedContents` and `renderedRawText` keep their QString signatures by decoding the byte result, so existing callers keep working. I can add up the segment sizes first and reserve a bit of extra room for indentation that grows on some lines.

Normalization needs a byte-level line walker (`forEachUtf8Line`) and a directive splitter that returns views into the line (`viewsOfUtf8Line`). I have to check that the splitter returns nothing for blank and comment lines. The old code skipped trivia explicitly, and those lines must still pass through unchanged. Keyword matching has one subtle point. The old code compared `text::lowercased` output, and full Unicode lowercasing can turn a non-ASCII character into ASCII (for example a Kelvin sign). So a case-insensitive ASCII compare is only correct when the name is all ASCII. Otherwise I fall back to decoding and lowercasing, which keeps the old behaviour exactly.

For matching, comparing the raw UTF-8 text of the block is stronger than host plus fingerprint. The same text means the same pattern list, and it avoids hashing. I need to confirm that `rawUtf8()` covers the same span the fingerprint did. A null entry probably has empty raw text and could match an empty block, so I reject it before comparing. The line-number tie-break stays, now through `lineNumber()`.

Some things outside rendering have to follow. `appendSeparator` now takes a byte view. The trailing-line-ending scan works the same on bytes, because CR and LF are single bytes in UTF-8, but its callers must pass the rendered bytes. `replacingHost` reads `rawText()` as a method. The entry's `qHash` and equality now follow id, line number and raw bytes. Code that assigned entry fields, such as the parser test that overwrote `id`, has to switch to accessors.

Tests should pin down several things. `renderedUtf8` must equal `renderedContents().toUtf8()`, both with and without a BOM and with indentation normalization on and off. CR LF files must survive unchanged. A block containing a non-ASCII character near a keyword must normalize exactly as before. Comment and blank lines inside a block must keep their original indentation. When two identical blocks exist, the one with the matching line number must be picked, and a null entry must throw `hostBlockNotFound`.